The Modbus transaction routine can only talk to a full inventory module. It also reads the connect and exchange time-out from the process-wide "Socket Timeout" setting, and the socket connect helper reads that setting too. As a result, the transport layer depends on the inventory and host-settings headers. Tests have to build a whole module and save and restore a global variable just to change a time-out. The transaction code should instead depend only on what it actually needs from the device it talks to, with the time-out supplied by the caller. Behaviour for real network modules stays the same.

ModbusTransact currently takes a TIOMod. From it the routine reads nUnitID, which it masks to one byte, checks bOnline, and calls SetOnline(false) when the connection cannot be opened or the retry fails. It calls RunSocketConnect, which picks its limit from the global nSocketTimeout and falls back to 1 if that value is not positive. When the caller passes timeoutMs of 0, the exchange also falls back to nSocketTimeout. That is why this file includes host/settings.h and inventory/io_mod.h. The test fixture subclasses TIOMod and overwrites nSocketTimeout to control the limit.

I'll narrow the dependency to a small abstract peer declared next to ModbusTransact in the transaction header. The peer provides four things: a unit id, whether it is online, a way to go offline, and its socket time-out. ModbusTransact reads the time-out once, uses it for every connect including the reconnect on retry, and uses it for the exchange when timeoutMs is 0. RunSocketConnect takes that limit as a parameter and keeps its guard that a non-positive value becomes 1.

I considered passing a plain struct instead, but GoOffline has to run the module's own SetOnline(false), so a virtual interface fits better. TIOModNet implements the interface by forwarding to its existing members and returning nSocketTimeout. That way the settings include moves into the device file and real modules keep their current time-out behaviour.

Several other places need updating. The connect lab test passes 800 directly to RunSocketConnect. The transaction test's CountingModule becomes a bare peer that returns 2000 and counts its GoOffline calls. Any other callers of RunSocketConnect probably need checking, because its signature changes. The tests should confirm three things: the peer's time-out is the limit used both for connects and for zero-timeout exchanges, a failed connect or a failed retry calls GoOffline exactly once, and the retry reuses the same transaction identifier.